A data dialog only checks the entry in the field that has the focus when it stores to the project. Text that reached another field some other way escapes the check. A value like 2.5 in a whole-number field is quietly rounded, and an entry that cannot be evaluated is silently dropped without a word to the user. Every field edited since the last load or store should be checked before anything is stored, and the first bad one should get the focus back with its reason. Separately, a converted value such as a surcharge typed as 250 lb/ft² should be shown again exactly as typed, not with trailing digits.

Right now `Store` asks `ConfirmEntry` only of the widget returned by `FocusedField`. After that it calls `storeNumber` for every binding. If a field's `Number()` throws `EAssignError`, `storeNumber` just returns, and its comment assumes only the focused field can hold an unchecked entry. That assumption does not hold. Text can be set into a field while the focus is elsewhere, for example by `setText`. Such text is never confirmed. A value that parses but breaks a rule, like 2.5 in an integer-only field, goes through `std::round` and lands in the project as 3. An unparsable one is skipped as though the user had never typed it. Either way the user is not told.

Each binding already records `loadedText` when it is loaded, so I can tell which fields were edited since the last load or store without any new bookkeeping. I'll build a list: the focused field first, then every binding whose current text differs from `loadedText`. Then I confirm them in order. The first refusal calls `takeFocusBack` on that field and `Store` returns false before anything is written. Putting the focused field first means the user hears about the field they are in before any other. The focused field may appear in the list twice. That is harmless: the loop stops at the first failure, and a field that passed once will pass again. After this, the catch in `storeNumber` can only be reached by fields whose text was never touched, so I'll shorten its comment to say so.

I could confirm every bound field on each store. I won't, because untouched fields hold what the project gave them. Checking those could raise complaints about numbers the user never typed, and it would add a prompt path to every store for no gain.

The second problem is the display of converted values. `loadNumber` widens the held double through its shortest decimal form, then divides by the display ratio in long double. For the surcharge held in lb/in² and shown in lb/ft², 250 typed becomes 250/144 held. The shortest decimal of that, times 144, can leave noise in the last digits, so the field no longer shows 250. The same display ratio, the widening, and the 1e300 limit for unbounded fields all live privately in this file. Entry evaluation probably needs the same numbers. I'll move them beside it, in `controls/EvaluateEntry.h`, as `kLargestEntry`, `ShownValue` and `HeldValue`. Then the shown/held conversion has one definition that can be made to round-trip cleanly. This file then only clamps fields to `kLargestEntry` and calls the two conversions. The `charconv`, `string_view` and `NumberFormat` includes go with the helpers. How exactly `ShownValue` avoids the noise still needs settling there. It probably means producing the shortest decimal of the converted value rather than converting the shortest decimal of the held one.

This fits the unit switch in the project data, which now multiplies going to SI and divides coming back by one factor per dimension instead of using two near-inverse factors. In both places the aim is that a number the user entered comes back unchanged.

Tests should pin down several things. A field given text without the focus is checked when the dialog is deactivated. The error "Entry must be an integer." is shown, the subwindow stays active, the focus goes to that field, and `FreeHeight` in the project stays 0 even though another field held a valid 12. Closing over an invalid entry is refused each time, with its reason, and once the entry is fixed the close stores everything. A surcharge of 250 stores as 250/144 and shows as "250" when the dialog is opened again.